Loading a property bag from a path that is not a readable regular file, such as a folder or a device, has no documented result. Callers need to know which error to expect in that case, and missing files and other non-files should report the same error.

The header comment on OvPersistPropertyBagVtbl's Load says it reads a bag file as `orvelle shell`'s save writes it (JSON). It lists OV_STG_E_FILENOTFOUND and OV_STG_E_INVALIDHEADER but gives no condition for the first one. It says nothing about a path that exists but is a folder or a device. A caller might reasonably expect such a path to fail with INVALIDHEADER, or with some read error, so the contract is ambiguous. I want the path-level failure to be one category: anything that is not a readable regular file (missing, a folder, a device) gives OV_STG_E_FILENOTFOUND. INVALIDHEADER stays for content that opens but is not a bag. That keeps the split between "nothing to read" and "wrong contents" clean, and it is better than adding a new error code.

The implementation of Load probably needs a look, to confirm it checks for a regular file before reading. Otherwise opening a directory could succeed on some platforms and then report INVALIDHEADER. Tests should load a missing path, a directory, and, where the platform has one, a device path, and expect FILENOTFOUND for each. A non-JSON regular file should still give INVALIDHEADER.